Thread start and update timestamps, like log record times, only need the current millisecond count. Today they build a full local-zone DateTime just to read its count, which is wasted work on frequently hit paths. They should get the count directly, with unchanged values.

Today Thread::start stores DateTime::now().count into startTime and lastUpdate, and Thread::update does the same for lastUpdate. DateTime::now() builds a whole DateTime carrying the local zone, and the count is the only part used. Thread::update may be called often by long-running workers, so paying for zone setup each time is pointless. DateTime is gaining a static nowCount() that returns Platform::realTimeMilliseconds() plus unixEpochCount. That is the same value now() passes to its constructor, so the stored numbers stay identical. now() is being rewritten on top of it, and Logger::publish is switching over as well.

The change here is simply to call DateTime::nowCount() at both sites and keep the uint64_t cast. The alternative would be a cheaper DateTime constructor, but the zone is never needed here, so a bare count fits better. A test should check that startTime and lastUpdate are non-zero after start(), and that update() leaves lastUpdate no smaller than before.